Under the real clock, emulated hardware running in the same process answers only after a blocking select has timed out, so the caller sees the answer one turn late. A site with late or split answers then stalls. select should find such answers within the same call, without extra slow system round trips (slow under Wine). Emulated devices also want a cheap way to tell that nothing new has been sent, so they can skip looking at their sockets.

Today, under the real clock, select runs the idle hook before and after the wait whenever the timeout is not zero. Whatever the emulated card sends from the second hook arrived "during" the wait, yet select has already returned the sets as empty, so the caller only sees it on its next turn. I want select to look again after that second hook. That extra look should happen only when it can find something, because each look is a system round trip. So I count datagrams in sendto, take the count before the second hook and compare after it. The second hook and the re-poll run only when the real wait returned zero. They re-poll the sets from copies taken before the wait, since the wait clears them. A zero timeout goes straight to one poll with no hooks.

I also expose the count as DatagramsSent in the header, so emulated hardware can skip polling its own sockets while nothing has been sent. The copy loops in the virtual-clock path can share the same copy helper. The header comment needs updating to describe both hook runs and the second look. A test should drive an update through split, joined and late answers and strays under the real clock, and check that it completes with the answers intact.